The solver can only minimise two criteria along the lag-0 decorrelation curve: the lagged decorrelation and the fourth-order cumulants. A kurtosis contrast is now wanted as a third fourth-order option. It should be selectable in the options window. When it is selected, the refinement along the curve should minimise the kurtosis criterion and not the cumulants one, so separations that depend on that contrast come out right.

Today `SurCourbeOrdre0` decides whether the solution lies on the lag-0 curve by testing `ContrainteDecorrelationRetardee || ContrainteCumulants` directly. `AffinerSurCourbeOrdre0` keeps a single boolean, `retardee`, and falls back to `CritereCumulantsAuPoint` whenever that boolean is false. A third flag, `ContrainteKurtosis`, would fail that test, or if it were added to the OR it would get the cumulants criterion by mistake. Rather than pile up more booleans, I will route both functions through `CritereSurCourbe(c)`, which returns which criterion is minimised on the curve (`Aucun`, `Retards`, `Kurtosis`, or the cumulants case). `SurCourbeOrdre0` then becomes "anything but `Aucun`". Inside the refinement lambda, I pick `CritereRetardeAuPoint`, `CritereKurtosisAuPoint` or `CritereCumulantsAuPoint` from that value. The lagged path keeps using the raw moments and the others use `MomentsCentres(m)`. The early exit when there are no delays still applies only to the lagged case.

`CritereSurCourbe` also settles which criterion wins if several flags are set, so that precedence needs a look. Other pieces need changes too: a checkbox in the options form, a `Kurtosis` contrast for the box bound in `critere_rapide::Cumulants`, and the suggestion logic. Tests should check that the box bound never exceeds `CritereKurtosisAuPoint` at curve points inside the box. They should also check that every kurtosis minimiser lies in a kept box, and that the kurtosis criterion is the centred, weighted normalised cross cumulants with weights 4, 6, 4.